The result panel's rows are cramped. The label sits beside the rank and squeezes the three figure columns, so figures and their units are shrunk to stay under the column heads. The panel should be wider and centred on the 1024-pixel screen, with the figures big enough to read. Each row should also name its entrant as 1P, 2P or CPU, matching the other boards.

Right now the panel's left edge is a fixed PANEL_X of 332, and nothing states its width. The row layout in the other file packs the portrait, label, rank and three figure columns into that narrow space, and the figures are drawn at FIGURE_SCALE 55 just to fit. I want to state the width as PANEL_W = 440 and derive PANEL_X as (1024 − PANEL_W) / 2. That keeps the panel centred, and the row code can stretch the row background art from ROW_W to PANEL_W with a ROW_SCALE_X computed from the same constant. Keeping a hand-picked x alongside a separate width would let the two drift apart. PANEL_Y and PANEL_ROW_STEP stay as they are.

The labels cell comment should point to ENTRANT_LABELS, since the text changes from YOU to 1P and one shared table now feeds every board. With 1024 − 440 = 584, PANEL_X comes out at 292. The golden result-table pictures for single and battle tables will need regenerating. They should pin the centred panel, 1P and 2P labels, and each figure with its unit inside its own column.